When a decryption run or an archive run targets a file that already exists, that file is emptied as soon as it is opened. If the run then stops before writing anything, the old contents are gone anyway. This happens when the user cancels at once, when memory runs out, or when a thread cannot start. Also, two runs of the program can write the same destination at the same time. Both report success, and one result is silently lost. An existing destination should keep its contents until real output is about to be written. A destination that another run is still writing should be refused with a clear reason.

Today `CreateDestination` opens the name with `O_CREAT` and `O_NONBLOCK`. It fstats the result and refuses it with `kSameFile` if it is the source or the password record. If it is a regular file, it calls `ftruncate` to empty it right away. Emptying at open time means every failure between open and the first write destroys the old file. That covers a stop requested before the first chunk, a failed buffer mapping and a thread that cannot be created. Nothing guards against a second run either, so two runs can open the same destination, both truncate it and both write.

I split opening from emptying. `OpenDestination` first opens without `O_CREAT`. On `ENOENT` it retries with `O_CREAT | O_EXCL`. If that fails with `EEXIST`, another process created the file in between, so it loops and reopens the file as an existing one. This tells me whether the name is new, which matters because a new name's folder has to be flushed too (`SyncFolderOf`). The same-file and record checks stay as they are. For a regular file I then take `flock(LOCK_EX | LOCK_NB)`. `EWOULDBLOCK` becomes a new `FailureKind::kBusy`, and any other error is thrown as a system error. The lock lives on the descriptor, so closing the run frees the file with no extra bookkeeping. FIFOs and devices are neither locked nor emptied, the same as today.

Emptying moves into `EmptyDestination`. It truncates and also seeks back to 0, since the descriptor may not be at the start by then. `BitKeyPass` gets a `before_first_write` hook in `PassOptions`. It fires once, just before the first `WriteAll` and after the empty-key check, so a refused key also leaves the file intact. The callers have to wire this hook up. That means the file run's pass, the archive writer's first member (which keeps `archive_name_` and `archive_created_`) and `ArchiveExtraction::Member` (which keeps its name, whether it was created, and a prepared `BitKeyMask` instead of the raw key). `CreateDestination` stays for callers that want the old open-and-empty behaviour. Their header comments now say the file is emptied by the write, not at open.

I lock with `flock` rather than a lock file next to the destination or `fcntl` record locks. `fcntl` locks belong to the process and drop when any descriptor on the file closes, which is too fragile. A lock file leaves debris after a crash. `flock` is advisory, so it only excludes other runs of this program, and that is exactly the case being fixed. `kBusy` also needs a user-facing reason in `ReasonWords`.

One edge still needs a look. With an empty source no chunk is written, so the hook never fires. The pass probably has to empty an existing destination explicitly in that case, or the old bytes would survive a run that should produce an empty file.

The tests need to pin down three things. First, a pass stopped at once leaves "keep me" in the destination. Second, a pass with no address space left fails and still leaves the file alone. I run that one in a fresh process under the threadsafe death-test style, because a process that has already run passes keeps their buffers and thread stacks. I cap `RLIMIT_AS` just above the process's current size and skip the test under AddressSanitizer. Third, opening a destination another run holds fails with `kBusy`. The first run still produces the right output, and after it closes the same destination opens again.